The badgesim help text breaks its exit-status paragraph oddly. "be written;" sits alone on a line, and the text about status 2 starts on a new line. Another tool's help has a line that runs past the usual width. The help should wrap evenly so it reads cleanly in a terminal. The file also includes headers that it no longer uses, and these should go.

The usage text in this file ends with an exit-status paragraph. The sentence about status 1 stops at "be written;" on a line of its own, and "2 on bad arguments…" begins a fresh line. That looks like a new paragraph when it is really the same sentence running on. I am joining the two so that "2 on bad arguments, or when no pseudo-terminal can be opened or the picture directory" follows on the same line. The wording stays exactly as it is, so the help keeps saying the same thing. The sender tool's help text has the opposite problem: one line runs too long. I am re-wrapping it to match the width of its neighbours, with the words unchanged.

While I am in this file I am also dropping the includes for ledmatrix.h and QSaveFile. Nothing here seems to use them any more, probably because that work moved into the replay and report code. I still need to build to confirm that nothing relied on them coming in indirectly. A test that compares the help output would need its expected text re-wrapped to match.